The fuzz harness has no target for tip search answers. The code that reads a search answer into its count and hit records gets no fuzzing, even though it parses server bytes. Add a "search" target, seeded with realistic answer bodies, so malformed answers are exercised.

The harness keeps a registry of named targets in targets(), each mapping a string to a fuzz entry point. seeds() builds a starting corpus per target: for example, the charset target gets content-type and body pairs prefixed with a selector, and clip and exif read sample media files. Nothing covers the tip search answer parser, so its handling of the hit count and the per-hit records is never stressed. I'm declaring fuzzSearch in the header, with a comment saying it reads a search answer into its count and hit records, and registering it under "search".

For seeds, the input is just the raw answer, with no content type and no selector byte. So I reuse answerBodies() directly rather than building prefixed entries the way charset does. That helper probably yields the simulator's answer bodies, which should include real search replies. I still need to check that. The fuzzSearch body has to be written elsewhere. It should cope with a count that disagrees with the number of records, truncated records and empty input. A test should confirm that the search target is listed and that its seed list is non-empty.